When a frame copy is skipped because it arrives late, the recorded copy flags are not updated. The blit rectangles read the doubling mode from those flags, so they can use a stale mode. The flags should reflect every copy that reaches the late check, whether it is skipped or performed.

In convert_copy_to_surface, the call to late_check can set skip, and then the function returns 1 early. The store into *s->last_copy_flags sits after that early return and after foreground_fill, so it only happens when the copy actually runs. On a skipped copy the saved flags still hold whatever the previous copy used. The blit rectangles take the doubling mode from last_copy_flags. So if the flags change on a frame that gets skipped, the next rectangle computation uses the wrong doubling.

The fix is to write the flags before the late check, right after the dest/dest_y adjustment. That way any copy that gets that far records them, skipped or not. I keep the null check on last_copy_flags. I'll add a comment saying the store is intentional even for skips, so nobody moves it back next to copy_planes. A test should drive a copy where late_check returns skip and the flags change from the prior copy. It should assert that last_copy_flags holds the new flags and that the function returns 1. It should also check that a normal, non-skipped copy still stores them.